Our tests have several near-identical helpers for catching an expected exception and returning its message. One is `logic_error_of` from `exception_message.h`, one is `thrown_message<E>`, and some files define a local `failure_of`. Each new test picks a different one, and only one of them lets you choose which exception type to expect. I want a single shared, type-parameterised helper that every test uses, so these assertions read the same everywhere.

In this test file the allocation-of-unknown-type case and the cross-type copy case call `logic_error_of`. It runs the lambda, catches `std::logic_error` and returns its message; judging by its use elsewhere, it returns "no exception" when nothing is thrown. Other test files have their own copies. One defines a local `failure_of` with that exact body, and the property tests already use `thrown_message<E>` from `thrown_message.h`. The last one is the only form that can also check `std::runtime_error`. I'm standardising on a templated `message_of<E>` in a shared `thrown.h` rather than keeping `logic_error_of`. The state-machine tests compare against "no exception" as the expected result, so the shared helper must keep that sentinel exactly.

Here I add the `thrown.h` include and rewrite all three call sites as `message_of<std::logic_error>`. The second `to_string`/`get_size_in_bytes` assertion now runs past the line limit, so it wraps. The expected strings, "Unsupported type." and the different-types copy message, stay the same. The sibling test files need the same swap, including dropping their `exception_message.h` includes and the local `failure_of`. I still need to check whether `exception_message.h` and `thrown_message.h` have any other users before deleting them. The tests themselves don't change behaviour; they should pass as they did before.